The main window can open the movement planner but has no way to reach the piece planner. Piece files given on the command line are ignored. Users want the piece planner reachable from the main window, placed beside it, and want piece files named at launch to open in it.

MainWindow already owns a MovementPlannerWindow through a unique_ptr. It creates it lazily in showMovementPlanner and exposes it through planner() for tests. A PieceWindow has no owner yet. I'll mirror that pattern with a forward-declared PieceWindow, a piecePlanner_ member, and a piecePlanner() accessor, so the header still doesn't need the full type. Instead of adding a separate open method, showPiecePlanner takes an optional path that defaults to empty. This way main can loop over the command-line arguments after the event loop starts, and a menu action can just show the window. Calling it several times should reuse the one window. An empty path should only show it.

Opening a file from the window needs an open dialog and a save/discard/cancel question, so the dialogs interface gains askOpenFileName and askUnsavedChanges. Both the real implementation and the test doubles need them. Tests should pin down lazy creation, reuse across calls, and that a given path ends up loaded. When the planner has unsaved changes, they should also check how a second path is handled, probably through the scripted unsaved answer.